During a refresh, every feed transfer asks libcurl to read the proxy environment variables again. A refresh can therefore send some of its feeds through one proxy and others through another, or straight out, if the environment changes partway through. A refresh should read the environment once and use that one reading for all its transfers. The preferences' proxy still comes first, but the environment's no_proxy exemptions should apply to it too.

Right now applyProxy has two cases. It sets our own proxy when useProxy is on and the URL is not empty. Otherwise it sets CURLOPT_PROXY to null, so libcurl reads the environment at the moment of each transfer. That environment read is the source of the inconsistency. I can't fix it inside applyProxy alone, because the reading has to happen once, higher up. So the engine reads the environment when queueChannelUpdate or startRefresh begins, shares it with each ChannelUpdateJob, and the job passes a raw pointer to the Downloader. Only a pointer is needed, since the job keeps the shared object alive until perform() returns.

In applyProxy, our preference still wins. Next comes the environment's proxy if it provides one, and an empty string there means go direct, as libcurl treats it. Only when there is no environment reading, or it offers no proxy, do I fall back to the null default. The no-proxy list from the environment gets set in every case where an environment reading is present, including with our own proxy, to match what libcurl does when it reads the variables itself. When the http and https proxies differ, the environment probably gives no single proxy, and libcurl reads the variables itself. The test should cover these cases:
- nothing set
- all_proxy
- the same proxy for both schemes
- an exempted host
- our proxy first
- exemptions applied to our proxy
- split schemes

For each case, the live process environment should point at a dead port, so that any transfer that reads it fails.